The CSV table export does not survive a round trip. Its headings and layout are not what the schedule import reads, so a table exported and imported again does not give back the same positions. Flow and pressure are rounded to two decimals rather than kept as typed. The note and the reason a fan was not selected share one column, and the selection criterion and allowed deviation are left out. A tag, note or catalogue name that begins like a formula is opened by a spreadsheet as a formula. The export should import back unchanged and open in a spreadsheet as plain text.

Today tableCsv writes a UTF-8 mark, a header row of twelve columns, then one row per position. Every cell is a QString and passes through a local csvCell, which quotes the value when it contains a semicolon, a quote, a newline or a comma. Flow, pressure, price and total all go through the same plain() lambda. It formats with two decimals, trims trailing zeros and the point, and swaps the point for a comma. The last column is the note when a fan is chosen and the reason otherwise.

This falls short in three ways. A duty point typed as 0,0015 or with more than two decimals comes back rounded, so re-importing it moves the position. Note and reason cannot be told apart, and criterion and deviation are missing, so the selection cannot be rebuilt from the file. Text cells go out as they are, so a tag beginning with "=" or similar becomes a formula when a spreadsheet opens the file.

I will keep the money formatting for price and total, renamed money. For flow and pressure I add a duty lambda that uses QString::number with 'g' and QLocale::FloatingPointShortest and swaps the point for a comma, so the written value is exactly the double held. The comment can rely on the import refusing flows below 0,001, which the import test now checks: shortest form stays free of an exponent at these magnitudes. Instead of the local csvCell, I use the shared quoting and text-guarding helpers from project/csvtext.h. csvField does the quoting and toCsvText does the formula guard, so export and import treat text the same way and the rule lives in one place. Only real text goes through toCsvText: tag, series name, fan name or the not-selected text, note and reason. Numbers must stay numbers, or the spreadsheet would show them as text and the import would have to undo the guard. Whole numbers such as fan number, quantity and execution are written with QByteArray::number directly, reserve as a literal "1" or "0", and the row is joined with ';'.

The header gains "Причина", "Критерий" and "Отклонение, %", and its names have to match what the schedule import recognises. The reason cell is empty when a fan is chosen, and the note is always written. Criterion goes out as criterionName(pos.criterion), which the import presumably maps back. Deviation is the number when present and noDeviationText() otherwise. I still need to check that the import accepts that text and the criterion names, and reads the extra columns at all. Otherwise the header change alone does not close the loop.

Edge cases: a price or total that is absent stays an empty cell. A fan name with a semicolon or quote must still be quoted after guarding. A deviation of zero must stay distinct from no deviation. Notes with newlines must survive the CRLF row ending inside quotes.

The tests should export a project with awkward values and import the result back. That project needs fractional duty points, a tag starting like a formula, a note with a semicolon and a newline, an unselected position with a reason, and a position with and without deviation. The test then compares every position field. A second check should parse the file the way an office suite would and confirm text cells stay text and numbers stay numbers.